The web and SDL backends each decide for themselves when refresh() shows the visible page. Each keeps its own last-present time and its own copy of the minimum gap and the one-second longest gap. The two already differ. The web screenOpened presents unconditionally, and SDL marks a repaint by zeroing a performance-counter value. The benchmark reaches into SDL's host to force a present. I want one shared rule for every backend: only a changed page is shown again, never twice within the short gap, at least once a second, and at once after a repaint is needed. That keeps behaviour consistent and lets headless and benchmarks drive it without backend internals.

Today web::refresh reads now(), compares it with host.lastPresent, and presents in two cases. The first is when lastPresent is negative. The second is when at least kMinPresentGap has passed and either core::takeVisibleChange() reports a change or kLongestShowGap has elapsed. web::present stamps host.lastPresent itself, and screenOpened calls present directly. SDL keeps the same two constants with its own comment. It stores lastPresent as an SDL performance counter and forces a repaint on expose, resize or restore by zeroing it. So the same policy exists twice, with different clocks and different ways of saying "repaint now", and nothing outside a backend can ask for a present.

I'll move the rule into core next to takeVisibleChange, since that is where the visible-change mark lives. It becomes a presentDue(now) that owns the last-present time in a core state which resetRefresh clears. A repaintSoon() sets that time negative. The order inside matters. First, bail out within the minimum gap without touching the mark, so a change drawn during the gap is still seen later. Past the gap, always take the mark, because whatever is presented carries every change so far. A negative gap counts as forced, because the headless clock can be reset backwards and must not leave presents stuck. On the web side, present no longer records a time, the local constants go, and screenOpened asks for a repaint and then goes through presentDue. The yield pacing with kLongestHold stays in the web backend, because it concerns the browser's thread, not the display.

The same switch has to happen in SDL, with window events calling repaintSoon, and in the benchmark, which should call core::repaintSoon instead of poking sdl::host. Tests should pin down several things: the first refresh always presents; no present happens within 12 ms even after drawing; a drawing call past the gap presents; an unchanged page re-presents only after a second; repaintSoon forces the next refresh; and a clock going backwards presents at once.